Saving a BMP without a placement hangs when a FIFO sits under the BMP's world-file name. The save waits for a writer that never comes. A save should finish normally and leave such a non-plain file where it is, untouched.

WorldFilePlaces asks CFile::GetStatus about the world file and gives up when the size exceeds 4096. Otherwise it calls ReadAll on the whole file. A FIFO passes both checks: GetStatus succeeds and the reported size is small. ReadAll then opens it, and that open blocks with no writer on the other end, so the BMP save hangs. The companion loader elsewhere now only opens plain files, and this save path needs the same rule.

Rather than add a stat and S_ISREG check inline, I want to reuse FileIsExist from FileFunctions.h and put it first in the condition, so nothing gets opened when it fails. I still need to confirm that FileIsExist returns false for a FIFO and not just for a missing path; if it only tests existence, this does not help. A test should create a FIFO at the .bpw name, save a fresh 4×4 8-bit DIB without a placement, and expect SaveFile to return 1 and the FIFO to still exist.